A $GENERATE template can hold a decimal escape with fewer than three digits, such as "\30$" or "h\3$". After the counter is substituted, the text reads as a different escape: "\30$" with counter 2 becomes "\302". The record then silently means something other than the template says. Such templates should be rejected as incorrectly formatted.

In substitute, a backslash starts an escape. length becomes 4 only when three digits follow it, and otherwise stays at 2. A "\$" yields a literal '$', and any other escape seems to be copied through untouched for the later text parser. That is the cause of the problem. A short digit escape such as "\3" or "\30" is passed on as written. Then the expanded counter, or a digit that follows in the pattern, lands right after it, and the parser reads the combined run as one three-digit escape. I could try to pad or re-encode the escape, but the template's meaning is ambiguous in the first place. A short decimal escape is not valid master-file syntax, so raising zuErrIncorrectFormat with zuTextIncorrectFormat, as the other format errors in this function do, is the honest answer.

The check has to trigger when length is 2 and the character after the backslash is a digit. That means even "\3a", which would not merge, is rejected as well. Full three-digit escapes and "\$" behave as before. Tests should pin both positions: "\30$" in rdata and "h\3$" in the owner name.